The Settings struct mixes snake_case and camelCase member names. Several fields are moving to camelCase, fov_radians among them. The ini dump tool still reads the old field name, so it will stop compiling once the struct is renamed. It needs to follow the new name and print the same output as before.

RunIni prints every field of a Settings as JSON, and it passes s.fov_radians to FloatText. The struct is being moved to camelCase for a subset of its fields: fovRadians, confirmQuit, basePath, the tuning and sway values and others. Every place that reads one of those fields has to switch to the new name together with the struct, or the build breaks. In this function the only renamed field used is fov_radians. The others it prints, like player_fov, back_plane, write_log and light_glows, keep their snake_case names for now, so I leave them as they are.

I am not adding an alias or a deprecated accessor for the old name. A direct rename keeps the struct plain, and the compiler will flag any reader I miss. The JSON output should not change: the value and formatting stay the same. Only the C++ field name changes, not the emitted key. The existing ini tool tests should still pass without edits.